Sending to a local syslog socket does not work. The receiver's address is always built as IP:Port, so a unix or unixgram receiver at a path such as /dev/log can never be reached. Config checks also demand a port that such sockets do not have. Local socket receivers should be reachable by their path alone.

Today sendSyslogMessage builds the dialer's address as syslog.IP + ":" + the port, whatever the protocol. For "unix" and "unixgram" that turns /dev/log into something like /dev/log:514, which names no socket. The test receiver works around this by requiring unix paths to end in ":<digits>". validateSysLog also refuses any section whose Port is 0, so a plain socket path cannot be configured anyway. I'll put the address rule in one function, ReceiverAddress, declared in this header so tests and other callers share it. It returns the bare ip for local sockets and ip:port for everything else. IPv6 bracketing stays the user's job, and the comment says so.

Alongside this, validateSysLog should need a port only when the protocol is not a local socket. CheckSettings should list every accepted protocol and check that a socket path is absolute and short enough for sun_path. The receiver helper's Configure should leave the port at 0. Tests should pin down that unix and unixgram pass with port 0. An empty path must still fail, and "UNIX" in capitals must not count as a local socket.